Unattended runs can only save a snapshot of the viewer window. Users who script map production want the real map export picture instead, in TIFF, PNG, BMP, GIF, PCX or EPS. They want it with an optional world file and information file, the entire map, scaling and 8-bit output. They want all of this from the command line, without opening the export dialog.

Today SnapshotOptions only knows --snapshot and its companions. Whether a run is unattended is decided elsewhere by testing whether output is non-empty. The parser rejects --mapset, --at, --map, --zoom, --size and --annotations unless --snapshot is given. To offer a headless export, I add fields for the export target and its flags. I also give the struct its own Unattended() check, true when either output or exportTo is set, so StartupSequence and the parser share one definition instead of repeating the output test. Positioning options such as --at and --map then apply to both kinds of run.

The edge cases sit in the parser. --snapshot and --export together is an error. Export-only flags without --export are an error. --scale must be a number from 1 to 100. Startup then hands a request to a MapExportCommand held in MapWindowParts. Tests should pin these rejections and their messages, and check that the plain flags --world, --info, --entire and --8bit take no value.